When the spectrogram analysis keeps every frame, machines with AVX-512 convert each transformed frame to floats once and write it to both the colouring buffer and the kept buffer. This path streams the kept copy past the cache. AVX2-only machines get none of this and fall back to the slower general path. Such processors are common, so analysing long recordings on them costs more time and cache pressure than it should. AVX2 machines should get the same single-pass, cache-bypassing treatment.

In analyseInto, after fftForward on a frame, the fast branch is taken only when path is SimdPath::Avx512 and kept sits on a 64-byte boundary. It calls singlesTwiceAvx512, hands single to the colourer if colouring, and continues. On an AVX2 machine the condition fails, so the frame goes through the fallback code below it. That code probably converts with singlesWide and copies separately, which touches the kept memory through the cache. The AVX2 family already has singlesWide, which converts doubles to floats eight at a time, so nothing blocks an AVX2 twin of the two-destination routine.

I'll write singlesTwiceWide next to singlesWide. It loads two groups of four doubles, converts each with _mm256_cvtpd_ps, and joins them with _mm256_set_m128, high half from x+k+4. It stores the result unaligned to single and streams it to kept with _mm256_stream_ps. That needs 32-byte alignment, which the existing 64-byte check on kept more than covers. Whole 64-byte lines keep the streaming stores combining well. A scalar tail handles counts that aren't a multiple of eight. The explanatory comment moves up to the new routine, since it now describes both. At the call site the test becomes path != SimdPath::Portable, and a conditional picks between the two routines. Both have the same signature, so one call expression works.

This assumes SimdPath has only Portable, the AVX2 path and Avx512. If another value exists, the != test would send it into AVX2 code, so the enum still needs a look. Any fence needed after the streaming stores is probably already handled for the AVX-512 case, and I should confirm it covers this path too. A test should force the AVX2 path and check that single and kept match the portable results bit for bit. It should cover sizes with and without a tail past the last multiple of eight, and a kept that is not 64-byte aligned, which must still take the fallback.